The test-support header exports RerunInNamespaceA, which is only the outer half of running a test inside namespace A. Callers are meant to go through RunInNamespaceA, which decides whether this is the inner run, a skip or the outer launcher. That helper should stop being part of the public surface, so tests can only use the single entry point and can't misuse the raw rerun.

Today the header declares RerunInNamespaceA next to InLinkChild and RunInNamespaceA. In the source file it is defined after the anonymous namespace closes, alongside the public EnvOr, SelfPath and InLinkChild. It creates the VethLink from the tag, runs this program with args inside namespace A, and returns WaitChild's status, or -1 with *why filled in when the inner run can't start. RunInNamespaceA is the entry point tests are meant to call. Leaving the raw half exported invites a test to skip the inner-run and not-root handling. I will move the definition inside the anonymous namespace, right after the kIfA/kIfB constants. I will also move the doc comment from the header onto the definition and delete the declaration. The definition already comes before RunInNamespaceA, so internal linkage needs no forward declaration. I'll keep EnvOr, SelfPath and InLinkChild external and just place them after the namespace closes.

I still need to grep for other callers of RerunInNamespaceA. Any remaining caller would fail to compile, so each one has to switch to RunInNamespaceA. Behaviour should not change at all. The best check is that the existing namespace tests still build and pass, and that they report the Inside and Skipped outcomes as before. Separately, the m_tmp member in CardsimRunner can become a local in Launch.